The text conversion helpers are named as if they convert to and from GBK, but the engine's code page is GB18030. The names should describe the encoding actually meant, so callers and readers stop assuming plain GBK semantics. Conversion behaviour must stay exactly as it is.

Today this file exposes three wrappers: `Utf8ToGbkStrict` and `Utf8ToGbk`, which call `ConvertUtf8` with strict set to true or false, and `GbkToUtf8`, which decodes through `Tables()`. The names promise GBK while the target encoding is GB18030. I want the names to say so. I am not touching how the conversion works: the bodies, `ConvertUtf8`, the `GbkTables` type and the parameter name `gbk` all stay as they are. Renaming the internals would widen the change without clarifying anything for callers.

The header declarations and every caller have to follow. That includes the web-source dialog, the codec tool, the record table model, `DbValue`, and the fetch and try commands. Wrappers such as `ToGbk`, `FromGbk`, `DbValue::FromGbk` and `AsGbk` can keep their names for now. The existing tests should only switch to the new names. They still need to pin the same bytes: strict cases, lenient `?` marking, round trips, U+FFFD for invalid input, and the iconv double-byte sweep. That shows the rename changes no behaviour.